Gapless joining of tracks only works for inputs that can measure the next file on their own. Plug-in decoders need to know which file is currently open, and which plug-in is decoding it, to queue a follow-on file. Preparing the next track should receive the open track's state, so plug-in inputs can join tracks without a gap.

Today SourceOps::prepareNext takes the port, the next file's path and the NextTrack, whose state the engine has already made. The MPEG row measures the file by itself and needs nothing else. A plug-in row is different: its state (PluginFileState) records which plug-in is decoding and the file's path. Queuing a second file has to go to that same plug-in, through mapQueueFile and its partners. So the hook needs read access to the open state. I could reach into the port for it, but the port is the engine seen as an InputPort. Passing the open state as a const InputState& is more explicit, and it keeps the hook from mutating the playing state outside swapState.

The signature changes in several places. The SourceOps field and its comment, source_default::CannotJoin's declaration and definition, PrepareNextMpeg (which ignores the new argument), and the call in PlayerEngine::QueueNext, which passes SourceState(). Any other row that fills prepareNext probably needs the same update, and that still needs a look. A test should pin down that QueueNext hands over the live open state. It should also check that default rows still refuse to join.